The main window draws only the buttons declared in the skin layout. It never creates the buttons of the process's site lists, so they do not appear, do not respond, and do not show which site is selected. They should be built along with the rest of the main skin and torn down with it. They should work on their own lists, and they should follow the mouse the way the other buttons do, so the selected site's button draws pressed.

Today BuildMainSkin calls BuildButtons, which makes a ButtonEnvironment inline from app.patchThreadState, app.rememberId and ProcessSiteLists(). It then creates one CCTButton per entry in skin.env.buttons and skips kNotCreated. Nothing builds buttons for the site lists themselves. I'll pull the environment construction into a small MainButtonEnvironment(app) helper so BuildButtons and the site-list path share the same one rather than duplicating the brace initializer.

After the layout buttons, I'll fill a new skin.siteButtons vector, kept in list order, from CreateSiteListButtons with ProcessSiteLists(), the owner, the background image, the resource files and that environment. Those buttons act on their lists themselves, so they don't route through onCommand. Release must clear siteButtons, and it should do so before buttons. The header comment for BuildMainSkin needs to mention them. MainWindow::UpdateHoverStates also has to walk siteButtons, or after a page change the selected site's button won't redraw pressed and hover links won't be found.

Because ProcessSiteLists() is process-wide state, tests have to reset it in setup. In teardown they must reset it only after the window is destroyed, since the buttons may still reference the lists. Tests should pin down that site-list buttons are created from a layout that adds site-list elements, that Release clears them, and that hover state covers them.